In learn mode, when a pager's id is already stored at another position, a hint box appears. Anything the user types into the row texts while that box is open gets lost once the box closes. Typing made during the box should be kept like any other typing.

Right now teachId calls frame.ControlsToRecords() first. Only after that does it look for an entry that already holds the id, and if it finds one it calls showHint. RecordsToControls runs at the end, so anything typed while the modal hint box is open never reaches the records. That last call then writes the stale record text back over the control. The fix is to read the controls after the hint is shown. I look up the holder once and keep it in a const. Then I call ControlsToRecords, and only when there is no holder and LearnTarget is in range do I write the id bytes. I don't want to call ControlsToRecords twice. One call placed after the box covers the earlier typing as well.

The test for the known-id case should type "Kasse" into RowTexts[0] while the "Hinweis" box is up, using ExpectBox with a callback. It then checks that the control still shows "Kasse" and that record 0's messageText holds "Kasse". It also checks that record 0 otherwise stays empty, that no id is stored there, and that entry 40's id is unchanged.